The per-kind limits on what unpacking a program archive may produce are far too generous. A report workbook may unpack to 512 MiB, a database to 1 GiB, and a package to eight flat tables of 128 MiB each. So a broken or hostile archive can fill the disk and keep the program busy for a long time before it is refused. The limits should sit just above what real reports need. Archives whose members expand far beyond their stored size should also be refused, quickly and before anything is written.

The header comment justifies each limit by the largest template with 20,000 rows added to every annex. The result is 512 MiB for a workbook, 1024 MiB for a database, 64 MiB for texts and 128 MiB for a flat table, and the package total is 8 times that. Real reports are a few megabytes of workbook and database and a few hundred kilobytes per flat table. A 1000 MiB database or 960 MiB of flat tables still passes today. I mean to cut these to 128, 128, 16 and 32 MiB. I will also give the package its own total of 256 MiB instead of deriving it from the member limit, and update limits_of_package to use it.

Size caps alone don't catch a bomb that fits under them: a 20 MiB database of zeros compresses to almost nothing. So I add a ratio bound, kRatioLimit at 400 unpacked bytes per stored byte. Deflate gives a few to a few dozen on report data, and about a thousand on uniform data. The backup, legacy-set and package limits all set it. The ratio is checked against declared sizes while planning, so the refusal comes before any write. A member that lies about its size is probably stopped during unpacking once it passes what it declared. Small members below the zip layer's 1 MiB floor are exempt, because tiny files can legitimately compress very well.

Tests should refuse each oversized or bomb-like case with no output, little progress and within seconds. They should also check that report-shaped repeated text within every limit still unpacks whole.